When a server sends an unusable response over https, the curl-backed URL loader reports the wrong error. If there is no status line, or the HTTP version is unknown, it says "unsupported URL". If a response header runs past libcurl's bound, it says "unknown". Code that expects the platform's codes then treats a misbehaving server as a bad request or a mystery. Both cases should read as a bad server response, matching the platform. Genuine scheme redirects and real out-of-memory failures should keep their current codes.

Today NSURLErrorCodeForCurl reads CURLE_UNSUPPORTED_PROTOCOL only as a redirect to another protocol. If the effective URL or Location is plain http, the result is NSURLErrorAppTransportSecurityRequiresSecureConnection. Anything else becomes NSURLErrorUnsupportedURL. But libcurl returns the same code when an https request gets a reply with no status line, or with an HTTP version it does not know. CURLE_OUT_OF_MEMORY falls to the default and becomes NSURLErrorUnknown, even though libcurl uses it for an oversized header once a response is under way. Newer libcurl has CURLE_TOO_LARGE for that, which I can map when it is available.

For the protocol case I keep the http check first. Next, any non-empty scheme other than https in the effective URL or Location, or a request URL that is not https, still gives NSURLErrorUnsupportedURL. Only a plain https request with no such redirect gives NSURLErrorBadServerResponse. An empty effective URL has no scheme, so it should not count as a redirect. For out-of-memory I need to know whether a status line had arrived, so I add responseStarted to CurlFailureFacts. The engine sets it in the header callback on an "HTTP/" line and copies it into the facts. The test should pin down three https cases: with no effective URL, with an effective URL equal to the request URL, and with an ftp Location. It should also cover out-of-memory both with and without a started response.